When many elements in a document name the same relationship, the picture code resolves that relationship's target again for every element and makes a fresh copy of the part name each time. The same happens for a SmartArt diagram that appears in several paragraphs. In a large or hostile document this repeated work and copying grows with every element. Each picture named through one relationship should come from a single name kept once by the package. The lists of shown pictures, and the session's list of distinct pictures, must stay exactly as they are now.

Today `PartPictures` handles every picture reference the same way. It runs `std::find_if` over the part's relationship list to find the id. Then it calls `resolve_rel_target(source(), rel->target).str()` and pushes a new string. `related_part` does the same kind of work for diagram data: it receives an optional `PartName` from `rel_target_by_id` and moves a copy of it into `RelatedPart`. A paragraph with a blip, a VML `imagedata` and a VML `fill` that all name `rIdA` therefore costs three lookups, three resolutions and three strings. A diagram that appears twice is also resolved twice. The output is correct, but the cost grows with the number of elements rather than with the number of relationships. Elsewhere, the identity checks are also moving to search a relationship's address once.

The relationships reader already holds each relationship. The plan is for it to hold each target resolved to a part name, and to offer a lookup by id. Then `PartPictures` can take `find(id)` and store `rel->part` without copying. `RelatedPart` can keep a `const PartName*` pointing into the package's relationships, and `rel_target_by_id` can return a pointer that is null when the id is unknown. I prefer this to caching resolved strings inside `PartPictures`. That cache would live once per part walker, would be rebuilt for each story, and would still copy a string for each element. Keeping the name in the one place that already owns the relationship gives a single copy for the whole package.

This changes what the picture list holds. Its entries probably become views of names owned elsewhere, no longer owned strings. The helper `targets_of_each_paragraph` in the tests builds `std::vector<std::string>` from `picture_targets`, so it must now construct that vector from the list's range instead of copying the list directly. Other callers that store these names need a look, because the package has to outlive them.

Some edge cases need care. First, `rIdSame` is a second relationship that points to the same image. It should still produce the same name text, but nothing promises it shares storage with `rIdA`, so the test should only check sharing among elements that name `rIdA`. Second, external or unknown ids must still give nothing. Third, the session's distinct list must still dedupe by name, whichever relationship produced it. That means `image1.png` appears once at paragraph 0, even though paragraph 1 names it through both `rIdA` and `rIdSame`. Fourth, a diagram shown in paragraphs 2 and 3 must list its photo and drawing in both entries, but in the distinct list only at paragraph 2.

The new test should cover all of this with four paragraphs:
- Paragraph 0 has a blip and a VML shape on `rIdA`.
- Paragraph 1 has a VML fill on `rIdA` and a blip on `rIdSame`.
- Paragraphs 2 and 3 each show the same SmartArt diagram.

It should assert each entry's pictures. It should check that the `data()` pointers of the `rIdA` names match, both within paragraph 0 and across to paragraph 1. It should also check the distinct list exactly: (0, `image1.png`), (2, `photo.png`), (2, `drawn.png`).